Some one-line function definitions in the font code run past the project's column limit or sit on one line where the formatting style wants a body on its own lines. The file should match the formatter's output, so that later formatting checks and diffs stay clean. Behaviour must not change.

The font file has SetFontProvider, TFont::Size and TFont::SetSize each defined as a single line with the braces and statement together. Size and SetSize in particular carry a long lround expression that probably pushes them past the project's line width. Other files in the project are getting the same kind of reflow: short setters expanded to multi-line bodies, long calls wrapped. So the likely cause is a formatter configuration that no longer allows short functions on one line, with a column limit near 100. I only reflow these bodies to one statement per line inside braces and leave the expressions untouched.

I do not rewrite the arithmetic or the order of operations. That keeps the rounding identical: -height_ * 72.0 / pixelsPerInch_ is still rounded with std::lround, and SetSize still passes the negated rounded height. Nothing here needs a new test. Existing font-size tests, if any, should still pass unchanged, and running the formatter again should produce no further edits.